If Ordovan is started while a copy is already running, both runs load the same per-user data file and each writes it back on exit. The later exit overwrites the earlier one's changes. A run that finds an unreadable data file can also overwrite it, and a save that fails says nothing. The second start should tell the user that Ordovan is already running and leave the data folder alone. Save problems should be reported to the user.

Right now the TriExtApp constructor loads the configuration from the data folder with LoadFromFolders, keeping an unreadable file in place. The destructor calls SaveToFolder without any check, and a failure keeps the old file and says nothing. Nothing stops two processes from doing this at the same time. I will take a lock on a ".lock" file next to the data file before loading. If that lock is HeldElsewhere, I set anotherInstance and return without loading or saving, and InitInstance checks IsAnotherInstanceRunning and shows the "already running" box. When the lock file cannot be created at all, for example in a read-only folder, the run goes on as before, because it could not save anyway.

I split the constructor and destructor into Load and SaveAtExit. I keep the unreadable path returned by the load so that exit can refuse to save over it and tell the user to move that file. I switch the save to SaveToFolderReporting and pass the result to ReportSave. The global logger has to start before the load and shut down after the save, but only if this object started it, which ownsLogger tracks. Tests should check that a second run shows exactly one Information box and that the data folder entries and a broken data file stay untouched.